The table grid resets its whole model for changes the user cannot see. Dragging a column border, changing an item's width or caption, or toggling view or behaviour options such as grid lines or incremental search all rebuild the model. That closes any open cell editor, loses what was typed, and scrolls back to the focused row. A single record changed from code should update only that row.

A real reset should happen only when the set of shown columns or the records as a whole change, for example when a column is hidden. Destroying a view that has an open editor must not run handlers on the half-destroyed view.

Today `CustomGridView` has essentially one loud signal, `layoutUpdated`. The option groups of a table view (data, behaviour, selection, customize), its `OptionsView` and the card view's options are all wired to it through `GridOptions::Changed`, and the bands of a banded view through `GridBands::Changed`. In `GridTableSite`, `layoutUpdated` calls `m_model->reset()`, then `applyOptions()` and `showFocused()`. So turning grid lines off goes through `beginResetModel`/`endResetModel`. The open in-place editor is dropped with its text and the view jumps to the focused row. `DataControllerUpdate` sends Layout and Data kinds to `layoutUpdated` and everything else, including a single-record update, to `lookUpdated`. That means a record change never reaches `GridTableModel::recordChanged` as a plain row `dataChanged`.

The fix is to split the signal by what actually changed. I'll add an `optionsUpdated` signal for settings and an item-level `itemSettingsChanged` that emits it while the view is not being destroyed, following the existing `m_destroying` guard in `itemLookChanged`. A width or caption change on an item should probably go through this path rather than through `itemLayoutChanged`. Visibility still has to go through `itemLayoutChanged` and the controller, because showing or hiding a column changes the column count. In the table site, `optionsUpdated` does not reset. It emits `headerDataChanged` across all columns through a new `headersChanged` on the model, reapplies options and repaints the viewport. A `recordUpdated(int)` signal, emitted from the `Record` branch of `DataControllerUpdate`, calls `recordChanged(record)` and repaints the vertical header.

I considered keeping the single signal and making the reset smarter, for instance by diffing column lists. That spreads knowledge of what changed into the model, when the sender already knows it. Separate signals also let the card and chart sites choose their own reaction. The card site needs `updateScroll` on options, since card sizes can depend on them. For a record it only needs a viewport repaint. The chart site just repaints for both. Every existing `layoutUpdated` listener has to be checked. For example, the selection-trimming lambda in `CustomGridTableView` should stay on `layoutUpdated`, because options never change the row count.

There are a few edge cases. `headersChanged` must not emit with zero columns, since the range would be -1. A reset must still happen for a visibility change. `DataControllerUpdate` already returns early during destruction, and the new item-settings path needs the same guard. Otherwise a view deleted with an editor open could emit into sites that are going away. I need to check that deleting the view with an editor open fires neither `OnFocusedRecordChanged` nor `layoutUpdated`, that it leaves `ActiveView()` null, and that no `GridTableSite` child survives.

The tests should run `QAbstractItemModelTester` in fatal mode and count `modelReset` and `dataChanged` with spies. For the table, I'll open an editor on row 3 and type into it. Then I'll drag the name column's header border 30 pixels, expecting a width of 90, set the tick column width to 50, rename its caption, turn off grid lines and enable incremental search. After all that there should be zero resets, and the same editor should still be there, visible, focused, with its text unchanged. The header should read "Ticked". Setting one value on record 7 should produce exactly one `dataChanged`, spanning row 7 only. Hiding the tick column should produce exactly one reset.

For the database-backed list, clicking a tick should produce one `dataChanged` for its row and no reset. A query the data source has already moved away from should cause no reset when it is deleted. When the bound query itself is deleted, the list should empty, and clicking and repainting afterwards should still work.